The file-dialog and message-box helpers are written with an explicit `fw::` qualifier everywhere they are used. Tests and application code alike say `fw::CFileDialogScript`, `fw::FileDialogRequest`, `fw::RunFileDialog`, `fw::AppMessageBox` and `fw::MB_*`. The qualifier is noise that makes the code harder to read. These names should read unqualified in both the select-dialog tests and the rest of the codebase, with no change in behaviour.

Right now the select-dialog tests build `fw::CFileDialogScript` objects whose lambdas take `const fw::FileDialogRequest&`. `CSelect::OnBrowse`, `CWinApp::OnFileOpen` and `CDocument` fill in an `fw::FileDialogRequest` and call `fw::RunFileDialog`. `CDocument` also calls `fw::AppMessageBox` with `fw::MB_*` flags. None of this code benefits from the prefix, which probably reflects an earlier idea of keeping the framework helpers in a separate namespace. A using-declaration at each call site would work, but it would repeat boilerplate in every file. Making the names visible where the rest of the code lives seems cleaner. The header that declares them still needs a look to see whether the `fw` namespace is dropped or inlined, so that the unqualified names resolve.

This is a mechanical edit. In this file, the browse tests need the qualifier removed from both the script type and the request parameter type. The same edit has to happen in the startup, document, doc, compare and app sources, including the `MB_ICONERROR`, `MB_OK` and `MB_YESNOCANCEL` comparisons. A leftover `fw::` would stop the build only if the `fw` namespace is dropped rather than inlined. I also need to check for name clashes, for example with any other `MB_OK` already visible in the same scope. No new tests are needed. The existing ones already check titles, filters, owners, the re-entrancy guard and the box icons and buttons, so they confirm behaviour is unchanged once the code compiles.